When a shader fails to compile or a program fails to link, the demo dumps the driver's whole info log to stderr. That log is often many lines long: warnings come first, there are blank lines and Windows line endings, and each vendor formats it differently. Every other broken-content failure now stops the demo with exactly one line, and shaders should match. The line should name the shader file, and the includes it was built from when there are any, followed by the driver's first error. When the driver gives no reason at all, the line should still say so.

Right now the link-failure tests only check that the file name and the offending identifier, such as undefinedThing, passed, or "mismatch", appear somewhere in the captured stderr. The failure message for the test reads "the GL log follows", which suggests the whole log is passed through as it is. So a driver that reports three errors, or a warning followed by an error, produces several lines. That breaks the rule the content catalogue and binary tests now enforce: exactly one newline, then stop.

Cutting the log at its first newline won't do. Logs can start with blank lines or whitespace-only lines. Mesa-style logs put "0:1(1): warning:" ahead of the real "0:2(5): error:". Other drivers write "ERROR: 0:7:" in capitals and end lines with "\r\n". So I want a small pure function that takes the raw log and returns one headline. It skips blank lines, prefers the first line that carries an error in either case, falls back to the first non-blank line when there are only warnings, strips the trailing carriage return, and returns "(the driver gives no reason)" for an empty or all-whitespace log. Because it is a plain string function, I can test it directly against a table of logs with no GL context. The compile and link paths then print the file name plus this headline. That is better than trying to filter the log wherever it gets printed.

The other case I care about is a fragment shader whose include was cut off before main. The fragment shader compiles on its own, and the failure only shows up at link time as a missing main. Naming just cut.fs would send someone to the wrong file, because the fault is in cut_part.glsl. So the link message should read "content/shaders/cut.fs with content/shaders/cut_part.glsl". That means the shader has to carry the include paths it was assembled from, through setIncludes, and I need to check whether Shader already records them or whether the loader has to start passing them in. When a shader has no includes, the message keeps just the file name.

Several things should stay as they are after a failure. The broken program's handle stays 0. The healthy vertex shader keeps its handle while the fragment shader's is 0. The attributes stay empty for the varying mismatch. All of these assertions stay in the tests.

For the tests: each link failure, meaning the undefined identifier, the varying mismatch and the cut include, asserts exactly one '\n' in stderr, along with the file name and the driver's key word ("undefinedThing", "passed", "main"). The headline test covers six logs: two errors, warning then error, blank lines before an uppercase error with CRLF, only a warning, empty, and whitespace only. While I'm in the test file, std::count already has <algorithm>, and I'll drop the stray blank line that splits the standard includes.